Looking up a fresh property set's value for an index costs more than it should. Each call goes out of line and through lazily initialised statics. The lookup should be cheap enough to inline, and the values should exist from program start, even when other static objects ask for them during their own initialisation.

Right now ThtPropertyArray::InitialValue is defined out of line and keeps three function-local statics: unassigned, an auto value holding AutoSentinel, and zero. Each one is set up on first use behind a guard. The index rule is: MarginTop through BorderSpacingVert inclusive give auto, ZIndex gives zero, and everything else gives unassigned. The guards and the call sit on a path that is probably hot, since comparisons consult these values. Lazy setup also leaves it to the runtime when the objects come into being.

I'll make the three values private static members and declare them constinit in the source file, so they are constant-initialised before any dynamic initialiser runs. That lets InitialValue move into the header as a simple inline branch with the same bounds. This only compiles if ThtVariant's default constructor and its int64_t constructor are constexpr, so I need to check that. Returning references is fine because the members have static storage. A test should pin that every index maps to the same value as before, checking both boundaries of the auto range and ZIndex.